The pension-contribution source dialog reports its contract errors with bare numbers, 4 and 5, and uses the same numbers to decide which field gets focus. A reader can't tell which number means which field, and the two places could drift apart. Name these codes so the check and the focus handling plainly agree, as the other input dialogs are being brought to do.

Right now `check()` in TfmInputSoursePens calls `run.fail` with 4 for an empty contract number and 5 when the contribution sum is below the deduction sum. `focusField` then switches on the same literals to focus `m_meNomDog` or `m_meVZSum`. The source-of-payment codes already have names through `SourceField`, such as `SourceField::Kpp`. Only the contract's own two codes are magic numbers sitting next to them. I'll add a file-local enum in the anonymous namespace, with `ContractNumberField` = 4 and `ContributionField` = 5, typed `quint16` to match the codes' type. The other dialogs get the same kind of per-file `Field` enum in this pass, which keeps the dialogs consistent.

The values stay exactly 4 and 5, so behaviour doesn't change. What I need to watch is overlap with `SourceField`'s values. I'll note in the comment that the source's OKTMO code never reaches this dialog, because a contract has no OKTMO, so the contract's codes can reuse that slot. A test should pin down that an empty contract number focuses `m_meNomDog`, and a contribution below the deduction focuses `m_meVZSum`.